Every widget built in the form setup code has its name written twice: once as the member it is stored in and again as a string literal for its object name, often passed through helper functions as a separate argument next to the pointer. The two copies can drift apart without any compile error, and a mismatch only shows up when something looks the widget up by name. I want each widget's name stated once, at the place where it is assigned. The object names the form exposes must stay exactly as they are today.

Right now each builder helper takes a parent plus a `const char*` name and sets the object name itself. `choice`, `shown_detail`, `combo`, `new_label`, `list`, `button` and `group_box` all work this way. `requirement_box` is the worst case. It takes four out-pointers (`QLabel**`, `QListWidget**`, two `QPushButton**`), each paired with its own name string, and writes through them with `*caption = ...`. `setup_conflict_page` then repeats every member name as a literal, as in `checkbox_conflict_requirement = shown_detail(groupBox_40, "checkbox_conflict_requirement", 150)`. Nothing checks that the literal matches the member. The form tests find objects with `findChildren` by object name, so a typo turns into a lookup failure far from its cause.

The root problem is that the name and the storage slot travel separately. My plan is a small `Named<T>` handle that holds a reference to the member slot together with its spelled name, built by a `NAMED(member)` macro that stringifies the identifier. Assigning a widget through the handle stores the pointer and sets the object name in one step. The helpers lose their name parameters and only build and configure the widget. A call site then reads `NAMED(label_110) = new_label(c)`, and `requirement_box` takes four `Named` arguments instead of eight parameters.

I prefer this over the other shapes the code suggests. One option is to keep the helpers as they are and just double-check the literals, but that keeps the duplication. Another is to have the helpers take only the out-pointer and derive the name afterwards, but a pointer carries no name. The `UcaColumn` and `PerformancePage` structs in the sibling files have the same pointer/name pairs, so one handle type covers all three files. The file-local `choice_row` in those files gets the same treatment.

There are a few details to handle. `requirement_box` loops its two buttons as `const Named<QPushButton>&` over an initializer list and assigns through them. So assignment on `Named` has to be a const operation that writes through to the referenced member, which fits a handle with reference semantics. Reading a `Named` must also yield the stored pointer, because calls like `fixed_size(change, ...)` and `layout->addWidget(caption)` use it directly. The business performance page has no filter, and its old `p.filter == nullptr` test becomes `!p.filter.present()`, so `Named` needs an empty state. Group boxes returned from `requirement_box` are now named at the `NAMED(groupBox_33) =` site rather than inside the helper. `page_scroll_area` now takes the tab plus named handles for the area and its contents instead of returning the area, and `tab_21` is created with `NAMED(tab_21) = new QWidget()`. Layout names such as `"gridLayout_conflict"` are not members, so `grid` keeps its string argument.

Other things change with this. The shared form-parts helpers need new signatures without the name argument, and every page setup file that calls them has to move to the new form in the same step, or the build breaks. The handle type and macro need a home in the shared helper code. Probably nothing outside form construction relies on the helpers' old signatures, but I still need to check.

The test that matters is that every object keeps exactly the name it had. The text table test already looks up each row's object by name and asserts exactly one match, so I'll split it into a parameterized test with one case per row, named after the object. A dropped or misspelled name then fails as its own named case instead of stopping a single loop at the first miss.